Opening a large logbook stalls the front end. Every open checks every page of the file before anything may write to it, and on a big file that takes a while, all on the thread that opens it. The front end should be able to run that same check by itself, on a thread of its own, before it opens, and then open without checking every page a second time. The check must write nothing. A damaged logbook must still be refused in the same way, with the same message, and its bytes left untouched.

Today OpenOnce works through a fixed sequence. It makes the file when it is missing and rolls back a cut-off journal with RecoverJournal. It then picks a look mode: ReadOnly when the folder is writable or a non-empty -shm exists, otherwise Unchanging. Finally it calls Examine, which runs Recognise and then, for anything that is not blank, CheckPages on every page. When Examine gets Corrupt or Newer, it removes the side files SQLite made for the look. All of this runs inside Open's retry loop on the caller's thread. CheckPages is the slow part, and no caller can start it ahead of time.

I want a separate entry point that does only the examination. Examine already performs the check and cleans up on refusal, so the new function can call Examine directly. It also has to choose the mode exactly as OpenOnce does. I will move the mode choice into LookingMode and the folder logic into FolderOf, so the two paths cannot drift apart. The new function returns false when there is nothing to check yet: an empty location, something that is not a regular file, a file without the SQLite header, or a non-empty -journal. That last case matters. OpenLogbook rolls the journal back first, so checking pages before the rollback would check content that is about to change. The function never opens for writing and throws the same StoreError that OpenLogbook would. It uses DefaultBusyTimeout and its own connection, so it is usable from any thread.

To avoid a second full scan, Examine and OpenOnce take a pagesChecked flag, and Open and the Access overload of OpenLogbook pass it through. Skipping the check inside OpenLogbook seemed simpler, but moving it elsewhere would silently weaken every other caller. A flag that defaults to false keeps the current behaviour for them. When the open finds a blank database and makes a logbook in its place, the re-examination after Create always passes false. The new file was never checked, so a stale "already checked" must not carry over to it.

The flag is only as good as the caller's promise. The header comment should say it means the check passed for this file just before. The caller should pass it only when the check returned true, not when it returned false or threw. Something could still alter the file between the check and the open. The contract accepts that window, but I will state it honestly rather than hide it. Recognise still runs on every open regardless of the flag, so a file that stopped being a logbook is still caught.

While working in this code I also want to tidy the no-replace branch of Create. When renameat2 reports EEXIST, it currently calls RemoveWithSideFiles on the building file, and then the shared line after the branch removes it again. I will fold the branch into one condition. It throws only when the error is neither EEXIST nor a missing RENAME_NOREPLACE, or when the fallback hard link fails for any reason other than EEXIST. The other program's file is kept and the building file is removed once. In FreshFileBeside, the name loses its const, probably so it can be moved out on return.

A test should build a logbook large enough to span many pages and overwrite one interior page with garbage. It then opens it through the form that runs the check on its own thread, with the location given by the RIVENTAR_LOGBOOK variable. The test should expect no logbook, exactly one message naming the damage and offering another logbook file, and the file's bytes unchanged afterwards.